The player stages of a parse pass keep the player list in shared application state (app.pass) instead of on the pass they belong to, so a pass's players outlive it and could collide with another job's. The player list should belong to the parse pass itself, and the file should stop depending on the app-level core header.

Right now RunPlayerStages builds a PlayerIndex, then hands app.pass to CreatePlayerList, WritePlayerListIntoDatabase, GenerateStreakStats, CompileMainStats, AddPlayersToTbJeu and WriteStatsToDatabase. The old comment says outright that the player list stays in app.pass for the job. Meanwhile the kill table already comes from the ParsePass (pass.tableau). So one stage reads pass data from two places, and the player list is effectively global state hanging off App. The fix is to give ParsePass its own players member and route every call through pass.players. App still gets passed along because the callees take it for other things.

ParsePass needs the new member wherever it is declared, and the App member probably gets dropped. Any other code that reads app.pass after these stages (reporting, say) needs a check, because it would now have to get the list from the pass. I'm also adding a header for this file, including it first so it proves self-contained, and swapping app/core.h for base/core.h. That means checking that base/core.h still supplies App and Db here. A test should run a pass and confirm that the players written to the database match pass.players, and that two passes don't share a list.